The scroll helpers take a line-step argument, yet every caller and test passes 1, so the parameter is noise. The hit-test geometry field is named `mouseTopLine` although it simply holds the top visible line. I want a cleaner, self-describing interface without changing scrolling behaviour.

Right now `scrollTarget` and `thumbFollowUp` each take an `int lineStep`. It is used only for the line-up/line-down requests and the up/down keys. Every test passes 1, and I expect the view does too. A parameter that never varies asks each caller to know a detail that belongs in the helpers. I could default the argument, but that keeps a second way to call the function that nothing uses. Instead I'll define one step as one line in a single named constant next to the request codes and drop the parameter from both functions. Page, thumb and home/end handling stay as they are. The clamping in `thumbFollowUp` between 0 and `bar.maximum` is unchanged.

I'm also renaming `HitGeometry::mouseTopLine` to `topLine`. `hitTest` adds the row to it and clamps the result to the document's lines, so "mouse" is misleading. Callers that build `HitGeometry` or call the two helpers probably need updating, and I still need to look for them. The tests should keep the same expected values without the step argument: 29 and 31 from position 30, plus the range limits.